The editor's settings live in two places at once. The values read from settings.json and ui.ini are parsed into structures, and then copied into a set of loose globals (word wrap, zoom, font face and size, tab width, UI theme, colour scheme, whitespace, line-ending and indent-guide display, side bar visibility). Code and tests read and write the loose copies, so it is never clear which copy is current, and saving or restoring state means keeping both in step. I want each setting to have one home, the structure it is persisted from, with no duplicated copies.

Right now the menu dropdown tests touch loose globals directly. ClickingAnItemRunsItsCommandAndCloses saves WordWrap, clicks the CmdToggleWordWrap row, expects WordWrap to flip, then runs the command again and expects the saved value back. LightThemeTitlesUseTheThemesTextColour sets CurrentUiTheme to 1, calls ApplyThemeColors, and puts the old value back at the end. ScreenshotOfTheOpenViewMenu forces WordWrap to 1 for the picture and restores it. All of them lean on globals that mirror what is really stored in CurrentSettings and in the parsed ui.ini preferences.

The cause is the split itself. CurrentSettings already exists as a whole value, since fixtures save and restore it with a single assignment, yet the same fields are also shadowed by free variables, and ui.ini values are pushed into their own globals through ApplyUiPrefs. Two copies of one setting invite drift: a test can restore CurrentSettings and still leave WordWrap changed, or the other way round. I am folding the loose globals into their owners. Editor-wide values such as WordWrap, Zoom, EditorFontFace, EditorFontSize, EditorTabWidth and NewFileEncoding become fields reached through CurrentSettings. Display and theme values such as CurrentUiTheme, CurrentColorScheme, ViewWhitespace, ViewLineEndings, ViewIndentGuides and SideBarVisible move into a global UiPrefs instance, UiIni. With that, restoring UI state is a plain assignment, and ApplyUiPrefs has no copying left to do. I also rename the UiPrefs field SideBar to SideBarVisible so the stored field and the value the code reads share one name.

An option is to keep the globals as references or accessors bound to the struct fields, which would leave every call site alone. I prefer not to: it keeps two names for one value and hides where the state lives, which is the very confusion I am removing. Rewriting the call sites is mechanical, and the compiler finds every one once the old names are gone.

Every reader and writer has to move with it, not just this file. The editor-config fixture saves and restores ten of these values in SetUp and TearDown. The session tests switch theme and compare tab width. The project round-trip test checks SideBarVisible against a fresh parse of ui.ini. The settings dialog test seeds and checks values and now restores prefs by assigning UiIni. The non-test code that reads these values, meaning the menu check states, ApplyThemeColors, the editor configuration and the ui.ini writer, probably needs the same rename, and I still need to look at each.

The behaviour the tests pin down stays as it is. The word-wrap toggle still flips CurrentSettings.WordWrap between 0 and 1 and flips it back. The light theme still paints the menu titles in that theme's text colour. Each test puts the fields it changed back so later tests start clean. The tests pass only if the moved fields are the ones the running code actually consults.